When the Ok command on the format grid rejects the chosen row's c value, the core code puts up the warning itself, through the global messages sink. Every caller therefore gets a dialog as a side effect. Choosing a row should instead hand back either the choice or the warning text that explains the rejection. The calling window then decides how to show it, and tests can check the text directly.

Right now ChooseGridRow first turns every '.' in the grid's data cells into a decimal comma. It then reads the row's c cell. If ReadNumber fails, it calls messages().warning with "Valeur de c non valide. " and returns nullopt. If NumericField::Check returns a nonzero code, it also returns nullopt, but the message has already been raised inside Check. NumericField::Check and Fit now return a Report that carries the code and an optional warning and no longer emit anything. Left as it is, this function would silently drop the range warning.

I'm adding a GridRowChoice struct that holds an optional CircleChoice and an optional warning. The read failure fills the warning with the translated text. A nonzero Check code moves check.warning across. Success returns the choice with no warning. I could have kept the std::optional return and had this function post the Report's warning itself. That would keep core code talking to the UI, which is what the Check and Fit change moves away from, so I'm not doing it. The header comment needs updating, and I'm marking the function [[nodiscard]] so a dropped warning shows up at compile time.

The window that calls this probably still needs a look so it shows the returned warning. Tests should pin down three cases: a non-numeric c gives no choice and the "Valeur de c non valide. " text, an out-of-range c gives no choice and Check's range text, and a valid c gives the choice with no warning and nothing recorded in the message sink.